The CLI command table wraps every QCommandLineOption in a local helper, Option(), that only forwards its three arguments to the QCommandLineOption constructor. The same helper is copied into the CLI's parser file. The fleet command code has a similar pass-through, DateText, around TInfoLayout::Date. These one-line wrappers add indirection without adding behaviour, and they get duplicated across files. I want the options and dates built directly with the real types and functions, and over-long lines rewrapped. Option names, descriptions, value names and the generated help text must stay exactly as they are.

In the command table, CliCommands builds the options for the commands from the anonymous-namespace Option(name, description, value = {}). Those commands are time, discover, config, shift, report, crpt, due and history. Option's whole body is return QCommandLineOption(name, description, value). QCommandLineOption already has a constructor with that exact shape, a name, a description and a value name whose default is empty. So Option is an alias and nothing more. The parser file carries its own copy for CredentialOptions and RegisterOptions. Keeping two identical helpers, or hoisting one into a shared header, is more machinery than the call sites need.

I could move Option into a common header instead of deleting it, but that keeps a name that hides a plain constructor call. Writing QCommandLineOption directly is just as short and makes clear what type goes into .Options. For the two named locals in CliCommands, show and setNow, I use direct initialisation, for example const QCommandLineOption show(name, description). Defaulting the value name leaves them as flags, as before. Options that take a value, such as port, days, kkt and limit, keep their value names (N, ККТ) in the constructor's third argument. Help output and parsing therefore behave the same. The one thing to watch is the two-argument form: the constructor's default value name is empty, which matches the old default of {}, so flag options do not suddenly start expecting a value.

The longer spelling pushes several designated-initializer lines past the project's line width. I break them before .Options, as in the shift and due entries. The ternaries in Time and Report get split at the colon, and the Firmware call puts its msleep lambda on a second line. These are layout only. The expressions, their argument order and their results do not change.

The same cleanup applies to two other spots. In the fleet commands, DateText only forwards to TInfoLayout::Date, so Info and Status can call TInfoLayout::Date directly. In the parser, CommandList strips a trailing period from each summary with a QRegularExpression matching a literal dot at the end. An endsWith check followed by chop(1) does the same thing, reads better, and lets the QRegularExpression include go. I also write the loop with braces and name the summary variable, with a short comment saying the list shows each command by the first sentence of its description. I still need to grep for any other caller of Option or DateText in those translation units, since they were file-local helpers that other code there might use.

One edge case in the summary change: section(". ", 0, 0) takes the text up to the first ". ". The old regex only dealt with a single trailing dot, and chop(1) after endsWith('.') does the same. A description that does not end in a dot, or a summary that is empty, is left unchanged in both versions.

A test should pin down the observable surface. The full help and command list text for every command should match the current output byte for byte, including summaries with the trailing dot trimmed. Each command's option set should have the same names and value names. Flags like --show, --set-now, --restart, --print, --registers and --accept should still take no value, and --port, --days, --kkt, --limit and --jobs should still require one. The info and status summaries should keep formatting dates exactly as TInfoLayout::Date produces them.